The two wizard test classes, the main-window test and the wizard test, each carry their own copy of the same setup. Both build the window set with a recording message sink, show the main window, wait for it to appear, and tear it down after each test. Each also repeats the widget-by-name lookup and the current-page helper, and the two text-typing helpers have already drifted apart. I want one shared foundation for tests that drive the wizard, so that new tests start from the same setup and the same helpers.

Right now MainWindowTest and WizardTest derive straight from QObject. Each declares the same members: the NumberText with a comma separator, the RecordingSink, the WindowSet and the TForm1 pointer. Each also has the same w<W>() lookup that calls qFatal when a name is missing, the same page() on PageControl1, and the same initTestCase, init and cleanup slots. The helpers are not truly identical, though. MainWindowTest's type() clears the edit, gives it focus and sends each QChar as a key event with Qt::Key_unknown. WizardTest's type() takes a const char* and uses QTest::keyClicks on Latin-1 text. Only WizardTest has pickText, and only MainWindowTest has state().

I'll pull all of this into a protected base class that derives from QObject, and both tests will inherit from it. The alternative is free helper functions taking a WindowSet. That would still leave every test repeating the init and cleanup slots, and QtTest already finds init, initTestCase and cleanup by name through the meta-object. For that reason I declare them as protected slots in the base. QtTest probably treats only private slots as test functions, so the base slots should not run as extra tests. I need to confirm that, along with confirming that each hook runs once per test. For type() I'm keeping the version that goes character by character through the edit's key filter, taking a QString. That way Cyrillic input works, and WizardTest's string-literal calls still convert, unless implicit ASCII casts are disabled in the build. Either way, that needs a check.

The base needs a source file for its out-of-line members, and both the source file and the header need to be part of the test build so moc runs on it. The real test is behavioural. Every existing case in both classes should still pass without change, especially the WizardTest cases that now type through the character-by-character path instead of keyClicks.